The pod teardown tests for the CPU, memory and disk groups build their probe group before the scenario's simulated tree exists. Whatever a group reads when it is constructed, such as the memory total, therefore comes from the host or from whatever was there before, not from the "pod-teardown" fixture. That makes the goldens depend on the machine running the tests. The group should be constructed only after the scenario's tree is in place, so every value the group reads comes from the fixture and the results are reproducible.

Right now each teardown test creates a `Probe<Group>` itself, with a collect-resources flag and a group name. It then passes that probe by reference into `RunTeardown`, and only there is the `Scenario` for "pod-teardown" / "c2-leaves" / "pods" created. So the probe is constructed first and the scenario's filesystem tree is set up second. Any group that reads something at construction time sees the wrong tree. The memory group reading the memory total is the obvious case. The golden comparison in `ExpectGolden` can then drift with the host.

The cleanest fix is to let `RunTeardown` own the probe's construction. It would take the collect-resources flag and the group name instead of a ready-made probe, create the `Scenario` first, and then build `Probe<Group>` right after it. The group type would have to be given explicitly as a template argument at each call site, since it can no longer be deduced from a parameter. I could instead have the scenario set up its tree lazily, or give probes a deferred init step. Both touch shared test infrastructure and every other test that uses it. Changing construction order inside this one helper is local and makes the dependency explicit. I'll add a comment on the helper saying the group is built after the tree so that construction-time reads come from it, so nobody reorders it later.

Each of the three tests, PodCPUGroup with `true`/"Pod_CPU", PodMemoryGroup with `false`/"Pod_Memory" and PodDiskIOGroup with `true`/"Pod_Disk_IO_Summary", becomes a one-line call with the same flag, name and golden suffix as before. Their assertions on cycle count, ids/resources and went-down lines stay as they are. The probe's lifetime now ends when `RunTeardown` returns. That is fine, because the tests only use the returned json. It's worth checking whether any other test in this file builds a probe before a scenario the same way. I should also check whether the goldens need regenerating once construction-time values come from the fixture, particularly the memory suffix.

The tests themselves should pin down that the three-cycle teardown behaviour holds. In cycle 2, no record appears for the torn-down pod and one debug line names the pod and counter. In cycle 3, values are differenced against cycle 2. The golden files capture any value derived from the fixture, so the memory golden in particular should now be stable across machines.